The playback check for an empty cycle is weak. It starts from a fresh one-frame document where no frame is current, so "the timer moved nothing" looks the same as "there was nothing to move". I want the empty-cycle case checked after a real cycle has played. That proves a refused start leaves the timer off and the current frame unchanged.

Today the empty-cycle case is a separate test. It builds a DocumentFixture with one frame, adds an empty cycle, selects it and expects PlaySequence to return false. After a Timer1Timer tick it expects CurrentFrame to be -1. That -1 is just the starting value, so the assertion would pass even if the tick tried to advance and found nothing. It also never checks the timer interval. The neighbouring test already gets the document into a useful state: the cycle plays 2, 0, 1, wraps, stops with timer_ms at 0, and leaves CurrentFrame at 2.

So I will fold the empty cycle into the end of that test and rename the test so it says it never plays an empty one. With the existing three-frame document, I add the empty cycle with AddCycle(-1) and select sequence 1. Then I expect PlaySequence to refuse, timer_ms to stay 0, and a Timer1Timer tick to leave CurrentFrame at 2. A stray step or a reset to -1 would now show up. The test should pin three things: the false return, the interval staying 0, and the frame not moving. This also removes a near-duplicate test, in line with merging small tests elsewhere in the suite.